When a guarded step in the estimate recalculation chain fails (for example, a claim missing Trades.db), recalculation should stop at that step. It should show the user one message naming the step and the missing table, then rethrow the database error. Later steps must not run and write totals onto the estimate.

RecalcEstimate runs a chain of steps, and one of them, RetotalOP, depends on Trades.db. When that table is missing, the guarded step raises a db::EDatabaseError. The concern is that the chain may report the failure and keep going anyway. Later steps would then write partial values such as ADD_RCV or RemovalProtection into Estimate.db, and the user might see more than one dialog. I want the guard to do three things: report the failure once, with a message that names both the step and the table it needed; rethrow the database error; and stop the rest of the chain. Swallowing the error and returning a status would hide the failure from the caller, so rethrowing is the right choice.

The test builds a chain claim that leaves out Trades.db, builds the totals, and expects RecalcEstimate to throw db::EDatabaseError. It then asserts there is exactly one recorded dialog and that its text contains "RetotalOP" and "Trades.db". Finally it refreshes the estimates and checks that ADD_RCV and RemovalProtection on estimate 1 are still zero within a cent.